When the frontend configuration dialog opens with extra switches stored longer than the switches box accepts, for example from an older qvr.cfg or one edited by hand, the box silently cuts them. Closing the dialog then saves the shortened text. Stored switches should appear whole, and OK should refuse them as invalid rather than hand them back cut.

Right now showText just calls setText on the QLineEdit. A QLineEdit truncates anything beyond its maxLength, so an over-long stored value is quietly cut at load time. When the dialog is accepted, readText hands that shortened string back, and the user never learns anything was lost. The validation on OK already rejects over-long text that is typed in, with the "Invalid switches" caption, but that check never sees stored text because it arrives already cut. I'd rather not cut or warn at load time. Instead, when the stored text is longer than the box allows, showText raises that one box's maxLength to fit it before calling setText. The text is then shown in full, and the existing OK check catches it.

The test loads 300 'v' characters as extraSwitches, with a valid romPath so that is the only fault. It checks that the box holds all 300 characters, that clicking OK shows exactly one message with the "Invalid switches" caption, and that the dialog is not accepted.